When a printer is found by a broadcast search, the record that gets added does not carry the SNMP settings the search used: which SNMP versions are enabled, the community names, the v3 credentials, the timeout and the retries. Records from an address search already carry them. A broadcast-found printer that answered to a non-default community or version can therefore end up in the registry without the settings that status polling needs to reach it. Every found record should carry the settings it was found with, whichever search mode found it.

Today the only place that copies the search settings onto a found record is AddressSearch::set_ForwardPrinterInfo_SLOT. It takes the incoming PRINT_INFORMATION and overwrites the SNMP v1/v2/v3 enable flags, both community names, the v3 user, password and private key, and the timeout from m_viewSettings. It sets iSnmpRetries to iRetries minus one, because the view shows a retry count and the registry stores one less. On the broadcast path, SearchConfigView::GetPrinterInfo appends the raw info to m_foundRecords, so those records are missing all of this.

I don't want to copy that ten-field block a second time, because the two copies would drift apart, most likely on the retries offset. So I'm moving it into a static AddressSearch::withSearchSettings(info, settings) that returns a copy with the settings applied. The address slot calls it with m_viewSettings and behaves the same as before. SearchConfigView records the broadcast mode and settings in setSearchModeAndSnmpSetting. It sets a broadcast flag to the opposite of bUSBSearch and keeps the PRINTER_SNMP_INFO it was given. GetPrinterInfo applies the helper only when that flag is set. USB results stay untouched, since they have no SNMP settings to carry. set_TransmitSnmpIPData_SLOT starts an address search, so it clears the flag there. Otherwise a stale flag from an earlier broadcast would double-apply the settings or apply the wrong ones. Making the helper static keeps it usable without an AddressSearch instance, and the view doesn't own one on the broadcast path.

The existing test runs both an address search and a broadcast search against the same target with community "c150-two". After either search, the first found record should have iSnmpv2_Enable 1, iSnmpv1_Enable 0, strSnmpv2CommunityName "c150-two" and iSnmpTimeout 1. This confirms that both modes produce the same stored settings. I'll also keep an eye on the retries mapping, since it is the one field that is not a straight copy.